The function that makes server text visible shows control characters in caret form but leaves every other character as it is. Some of those others still change what a reader sees. U+2028 and U+2029 end a line for Python's splitlines() and many harnesses. Bidi controls reorder text. Zero-width characters, tag characters and private-use characters hide in it. Surrogate bytes as CESU-8 writes them are not valid UTF-8 at all. A release or asset name can therefore add a line that looks like real output. These characters should be written the way Quote writes them.

The prefix function must never cut such an escape apart. It should also keep a cut character's leading bytes whatever their values.

Right now `controlAt` decodes one rune, or takes one invalid byte, and reports whether it is a control. `Visible` turns controls into their caret forms and copies everything else. `VisiblePrefix` builds the same text until the next piece would pass the byte budget. At that point it drops a caret form whole. For an ordinary character it keeps the leading bytes, but it stops early at any byte in 0x80..0x9F, so "a\u26d4" cut at 3 gives only "a\xe2". The trouble is that "everything else" includes line and paragraph separators, format characters, private use and tags. A reader of the bytes treats these as structure or sees nothing there at all.

I'll replace `controlAt` with one function, `shownAt`, that returns the text to show for the character at the start. It also sets the length consumed and whether the text stands in for the character (`replaced`). Both callers then share one decision, and `VisiblePrefix` only needs that flag: a replacement is never split, and a character's own bytes may be cut at any byte. I prefer this to adding a second predicate next to `controlAt`. That would make each caller rebuild the shown form and keep the two callers' rules in step by hand.

The set of characters to escape is categories Cf, Zl, Zp, Cs and Co, plus the whole range U+E0000..U+E007F. Its unassigned code points are Cn, so a category check alone would miss them. The escape copies Quote's format: `\u` and four hex digits below U+10000, `\U` and eight above, in lowercase as the tests expect. I only test this on a successfully decoded rune (r >= 0), so invalid bytes keep their old handling.

Surrogates need their own check, done first. DecodeRune probably rejects ED A0..BF 80..BF, so the old code walked it byte by byte. ED passed through, A0 passed through, and 0x80 got a caret form, which is confusing. I'll recognise the exact three-byte shape, consume all three, and show what Quote gives for them without its surrounding quotes. Several edge cases should stay as they are. ED A0 alone and ED A0 followed by a non-continuation byte stay invalid bytes as before. ED 9F BF is U+D7FF and stays. U+00A0, U+2000, U+3000, U+0301, U+2027, U+202F, U+2070 and the variation selector U+E0100 stay too. A ZWJ inside an emoji sequence gets escaped, which is acceptable. Controls, including NEL coming out as ^[E, keep their caret forms because the control check runs before the hiding check.

The prefix rule about 0x80..0x9F goes away. Inside a valid multibyte character, those bytes are continuations that begin no C1 control, so stopping before them only shortened output. Once `replaced` is false, the shown text is the character's own bytes, so appending up to the budget is right.

The header comment for `Visible` and `VisiblePrefix` has to describe the escaped categories, the tag block, the surrogate form, and the dropped byte exception. Tests should cover each category, with tag-block and private-use code points on every plane that has them. They should also cover the surrogate shapes and near-misses, the characters that must stay, and controls next to escapes. For width, `CodePoints` should give 6 for `\u2028` and 10 for `\U000e0041`. For the prefix, I want cuts that keep 0x9b, 0x82 and 0x9a continuation bytes. A release command test should show that a separator in a name no longer starts a new line.